The colour bar always prints its top and bottom values, even when those numbers mean nothing to the user, for example when no frame is showing. That leaves stale or misleading figures beside the picture. The end values should appear only when the bar is meant to be labelled. The value shown while dragging should keep working as it does now.

Right now paintCBar draws dataMax near the top and dataMin near the bottom every time. It uses the same box geometry and calls drawRotatedText with a 90° rotation and 'g', 6 formatting. Nothing in the painter knows whether the owner has a real range to report. With the display moving to a single refreshShown path that can show no frame at all, the bar probably needs a way to be told that its end numbers should not be drawn. I'll add a boolean member that gates only those two end labels. Hiding the whole widget would be wrong because the gradient still matters, and clearing dataMin and dataMax would break the drag logic. The QRectF box stays declared outside the gate, since the dragging branch reuses it.

The member needs a declaration, a default, and a setter that triggers a repaint. Whoever owns the bar also has to set it when what is shown changes; that call site still needs a look. A test should check two things. With labelling off, no max/min text is painted. With it on, the output matches today's, and the dragging read-out appears either way.